When the SSH settings page waits on the privileged helper, the busy indicator says nothing about what it is doing. No text tells whether it is starting, stopping or restarting the server, applying changes, or waiting for the administrator password. Buttons that would start another request stay clickable, and keyboard focus can be lost along the way. After a service command, the page does not say what state the server ended up in. Messages from before an Apply linger once the Apply has written something. If rights are refused, the page shows nothing at all, even though some configuration files are readable by everyone. Each of these should say plainly what is happening and stay usable from the keyboard.

Today `beginFlow()` takes no argument. It only counts flows, and `busy()` is `m_flows > 0`, so the indicator cannot say whether the page is starting sshd, applying, or waiting at the password prompt. `serviceCommand` takes a member pointer into `ServerState` plus a failure string. Its callers in the service row pass `&ServerState::restart`, `stop` or `start` along with a `ki18n` message. That pairing is too narrow: I now need a progress text, a failure text, and two outcome texts (running or stopped) for each command. It is also awkward to carry member pointers through that many places.

So I'm replacing the signature with a public enum, `ServiceCommand` (Start, Stop, Restart). The service-row file maps it to the wording and to the `ServerState` member it calls. A `runs` flag records what a successful command should leave behind, so the page can tell the user when a start left sshd not running or a stop left it running. Keeping the enum in the class header lets the test drive commands by name.

`beginFlow` gets an optional text that defaults to empty, so callers that don't care can stay as they are. Until the helper first answers, the text should say the page waits for administrator rights. `m_authorized` tracks that, and a refusal resets it. While a flow runs, the page's and the host's request buttons have to be disabled, and `updateControls` re-enables them from the state afterwards. Disabling a button steals focus, so I store the focused widget in `m_focus` at the start of the flow and restore it at the end if it moved. Tab order and Alt letters around the configuration label and the tab bar are also fragile when widgets toggle. `orderFrameFocus` and `keepFrameMnemonics` (with `m_frameMnemonics`) put them back. Apply snapshots the current messages into `m_staleAfterApply` so that only pre-Apply messages are dropped once it has changed something, not its own errors. When permission is refused, `readFilesWithoutRights` shows, read-only, whatever world-readable files provide, and `m_filesShown` marks that state.

Tests should check several things. Each command's progress text should show while it runs. Buttons should be disabled during a flow and enabled after it. Focus should return to where it was. Stale messages should go away only after a successful Apply. The refused state should show the readable files. The focus-order and muted-button checks move to a shared helper the test now includes.